When the Direct3D 9 back end draws, Theora movie frames still come through the software path: every frame is converted from YUV to an X8R8G8B8 picture on the CPU and then uploaded to the image's textures. The device should take 4:2:0 frames through a Y'CbCr surface and convert them itself. Where that is not possible, playback must fall back to the picture. Movies must also keep playing across a device reset.

Today the decoder header says the YUV surface is never made in this build. GetTheoraSurface always returns null, and wantSurface asks for nothing. OnMovieFrameReady therefore always calls GetTheoraFrame with the image wanted, and TransferMovieFrame pushes the converted picture. I want the decoder to make a surface at open time when Direct3D 9 draws and the stream is 4:2:0, trying 'YV12', then 'YUY2', then 'UYVY'. The header then exposes the surface, its FourCC format (0 without one) and whether it holds the current frame. The frame handler asks for the surface only, calls StretchSurfaceIntoImage so the device converts it straight into the image's textures, and falls back to the picture when the device refuses. I keep the picture path intact rather than replacing it, because a surface may be missing or a lock may keep failing. CopyFrameToSurface remakes the surface on a failed lock, up to three attempts, so the caller must read the surface pointer only after taking the frame.

A default-pool surface does not survive device re-creation. ResetGraphicsDevice therefore has to call ReleaseMovieSurfaces alongside ReleaseDeviceResources and RestoreMovieSurfaces afterward, and the restored surfaces start stale. Tests should pin down a null surface with format 0 when there is no device or the stream is not 4:2:0, the up-to-date flag staying 0 when the copy fails, and the picture fallback producing the frame.